The form tools have no shared way to load a whole file as raw bytes, for example the file:"path" values in a form source. When loading fails, the user should get a readable reason: the path is a directory, the file cannot be opened, or reading failed. A bare failure helps nobody.

I want one helper that reads a file into a std::string and returns false with a short error text. An ifstream would tell me only that something went wrong, not what. So I use fopen and fread, and on a failed open I take std::strerror(errno). A directory needs its own check first. On some systems fopen "rb" succeeds on a directory and the failure only shows at the first fread. So I ask fs::is_directory with the std::error_code overload, which does not throw, and report "is a directory". I still need to confirm the fs alias and the declaration in form_values.h.

I read in 64 KiB chunks until fread returns 0, then check ferror. That way a real read error is reported and is not mistaken for end of file. `out` is cleared only after the open succeeds. Tests should cover four cases: a missing path gives the strerror text, a directory gives "is a directory", and a file larger than one chunk and a file containing zero bytes both come back byte for byte.